The receiver allocates one signal per datagram and queues each one separately. Under heavy traffic this means many small allocations and long external queues. We want the datagrams from one receive call to travel as a single queued item. The state machine must still see them exactly as before: one datagram at a time, each in the state the previous one left, with internal signals drained in between. Nothing may be lost if a job throws or the thread is cancelled, and drop and behind-the-end counts must stay per datagram, not per item.

Today `Handle` takes one signal, dispatches it, deletes it unless the job took it over, restores the saved signals on a state change, and reports through `SignalHandled`. `RunInternal` loops over `TakeInternal`. `RunExternal` handles a single external signal. `JobThread` takes the whole external queue into a batch and, for each entry, calls `Handled()` on the input and then `HandleExternal`. All of this assumes one signal carries one datagram. The receiving side builds one `CORMSignal` per buffer and passes them on with `InputBatch`.

The signal class can now carry a `CDatagramRun`, and `ForwardDatagrams` hands each part on as one such signal. So the machine has to unpack a run without the jobs noticing. I'll make `Handle` call `TakeNextOfRun` first, so the next datagram becomes `m_data` like any other payload. If nothing is left, it deletes the signal and dispatches nothing. After dispatch, if the job didn't take the signal and `RunLeft()` is non-zero, `Handle` returns the signal instead of deleting it. The caller then decides where the signal goes next. That keeps the ordering rules in the loops that already own them.

An obvious alternative is to loop over the datagrams inside `Handle`. But then internal signals posted by the job for datagram k would only run after the whole run. The state change from datagram k would also never get its `RestoreSaved` before datagram k+1. Returning the run gives each datagram the same treatment a separate signal would get.

Each caller needs a different hand-back. In `JobThread` I push the run back onto the front of `batch`. The loop already drains the internal queue before each external entry, so what the job posted is handled first, and the run still comes before the next external signal. `Handled()` must not be called again when the signal taken is the run just pushed back; that is what the `signal != run` test is for. Byte accounting is then settled once, for the run's total length. On cancellation the run sits in `batch`, so `PutBack` returns its remaining datagrams to the queue. `RunExternal` loops in the same way: drain internal, then handle the run again. `RunInternal` needs `PutBackInternal` on the input, which pushes to the front of the internal queue and discards the signal if that fails. The exact order relative to signals the job just posted still needs a look.

Edge cases:
- When a job throws, `FreeData` frees only the datagram in hand, and the rest of the run continues.
- When the job keeps the signal, for example by saving it for a later state, the run goes with it with its remaining datagrams. Whether later restoring a half-consumed run behaves correctly is worth checking.
- `Refuse` on the input and `Unhandled` in `CDAXControl` must count `RunLeft()` rather than 1, or drop statistics shrink.
- The test target that collects signals has to unpack runs the same way.

Tests should pin down the following:
- A run of N datagrams produces N dispatches carrying the right bytes, in order.
- An internal signal posted while handling datagram 1 is handled before datagram 2.
- A state change on datagram k governs datagram k+1, and saved signals come back in between.
- An exception on one datagram leaves the others handled.
- An empty run is simply deleted.
- Cancelling mid-run returns the remaining datagrams to the queue.
- Refused and unhandled runs add their remaining count, not one.